Generating a page over a symbolic link currently writes the page into whatever file the link points at, possibly someone else's file outside the folder. The link itself should be replaced instead, after the usual overwrite question, and the decoy target left untouched. When a page replaces an existing file, the user should also be warned if other hard links still show the old page, if the owner or group could not be kept, or if the folder could not be synced.

Right now GeneratePage takes the output path, the request, the UI and a DateSource, and works on the real file system directly. Its GenerateResult carries only an outcome and a reason string. The existing test LinkToAPageIsFollowedNotReplaced pins the current behaviour: a link at DSC.htm stays a link, and real.htm receives the page. I want the opposite for a link at the page path itself, whether it points to a file, to a missing name or to a folder. A linked folder earlier in the path should still be followed like any folder. Anything at the path that is not a folder gets asked about and then replaced. Because the page then becomes a new file, some things no longer carry over, and the caller should hear about them instead of losing them silently: other hard links still show the old page, the old owner or group may not be kept, and the folder sync after the rename may fail even though the page is already in place.

So I make GeneratePage take a FileSystem, probably the same abstraction the folder scan moves to, with PosixFileSystem as the real one. I replace the reason string with a Status and add other_links, owner_lost and folder_sync, each with a default so a plain kDone result stays valid. The terminal UI has to read status.reason() and print the new warnings, and the tests need fs_ passed through and a shared ScriptedUi. The new test should check each kind of link target, that a declined run leaves the link in place, that exactly one question is asked, that no temporary entries stay behind, and that the decoy keeps its bytes.